When a save fails because this account lacks permission, for example on an empty journal another account left beside the data file in a shared folder, the user can be told the wrong cause, such as a full or failing disk. The message should name the real cause and the journal, and say that saving again may work.

Today `ThrowDbError` gives a tailored text only when the primary code is IOERR, CANTOPEN or READONLY and `ForeignJournalText` finds a foreign journal. Otherwise it falls into the switch on `sqliteCode & 0xff`, whose general texts probably speak of the disk. SQLite folds a refused write into IOERR. Worse, in a world-writable folder without the sticky bit, SQLite opens the other account's empty journal read-only, fails to write it, and removes it before the error reaches us. So the foreign-journal check finds nothing, and the user reads a disk message. The real cause is in the system errno.

I will ask `sqlite3_system_errno` through the manager's connection. With no manager or no connection it gives 0. I then map EBADF, EACCES and EPERM to permission texts. The EBADF text names the journal and says whether it is already gone, in which case another save may work; the EACCES and EPERM text names the data file and journal. This check goes after the foreign-journal one, so the more specific text still wins. It goes before the switch, so any other errno or code still gets the general text, and the detail text is kept either way.

Alongside this, the helper that changes our own journal's mode should only touch an empty journal. A journal with contents may still need to be rolled back, so it is left as it is. Two tests should pin this down. A root-only multi-user test checks that the first save names the journal, mentions the permission and "再保存一次", contains no "磁盘", and that the second save succeeds. A table test checks `IoFailureText` against pairs of codes and errnos.